When a modal box is open, for example the question at start-up about a memo an earlier run kept unconfirmed, clicking the window manager's close box on the main window does nothing, and the program keeps running. It should end the same way a normal end does: exit with code 0, write the data file, and leave the unanswered kept memo for the next start. The existing test that signals the program while the start-up error box is open also never confirms that the box was really on screen. It should check that, and that the box's text reaches the error output when nobody answers it.

Today `startIn` always gives the copied program `italianEnvironment()`, and nothing in these tests looks at the program's windows. The "SIGTERM while the start-up box is open" row only sends the signal and then compares the data file. It takes on trust that the error box exists at that moment, so it could pass even if no box ever appeared. There is also no test for the close box of the main window, and that is where the fault is. Qt drops a close aimed at a window that a modal one blocks, so the window manager's close request is lost while the draft question or any other modal box is up.

Both problems can only be seen from outside the program, as windows on a display. The test is a `QTEST_GUILESS_MAIN` that drives the real executable as a `QProcess`, so I cannot reach into its widgets. An offscreen platform would show no windows and could not deliver a window manager close either. So I give the test its own Xvfb. I point the child at it with `QT_QPA_PLATFORM=xcb` and `DISPLAY`, and I drop `WAYLAND_DISPLAY` so the child does not pick the wrong session. A small external helper, reached through `PENSILIO_X11_WINDOWS`, lists the process's mapped windows by pid as "normal" or "dialog" lines. It can also send the close that a window manager sends for the main window. That helper and its build definition still have to be added elsewhere, and so does the actual fix in the program. It probably has to catch the close request before Qt's modal filtering drops it and turn it into the normal end path.

Starting Xvfb needs care. I look for a free display from 140 up to 199. I skip any number whose socket under /tmp/.X11-unix or whose lock file already exists. Then I wait up to 10 seconds for the socket to appear while the server is still running. If it dies or never makes the socket, I kill it and try the next number. If Xvfb is not installed, the tests that need it use QSKIP and name the Debian package, so machines without it do not fail. The destructor terminates the server and waits for it.

`startIn` takes an optional environment, which defaults to `italianEnvironment()`, so the other tests stay as they are. The data table gains a `box` column. It is true only for the unreadable-line row. For that row the test waits up to 20 seconds until a "dialog" window shows before it signals. Afterwards it checks that the unanswered box's text, "non una data", is in the standard error output. That output probably still needs the program side to write it there when a box ends unanswered.

The new test writes a data file with one memo. Next to it goes a `.bozza` draft in the format the start reads, which makes the start ask about the kept memo in a modal box. It waits until both a normal and a dialog window are mapped, then clicks the close box. The process must then finish within 30 seconds with a normal exit and exit code 0. The data file must be unchanged, and the draft must still hold exactly what was written, because the question was never answered.

An unresponsive helper must not hang the test. The helper call gives up after 10 seconds and counts as success only on exit code 0. `QTRY_VERIFY_WITH_TIMEOUT` polls the window list again and again, because the dialog may map a little after the main window.